The macro editor dialog's variables hint runs on one long unwrapped line, so the dialog opens very wide. Screen reader users editing a macro's text never hear which variables they can use. The hint should wrap, the dialog should open at a reasonable width, and the text box should announce the hint.

In the frmMacros constructor, the hint label (object name lblVariables) lists the variables and explains that <SEND> sends the text at once. The label does not wrap, so its single long line sets the dialog's sizeHint width. The final resize takes one and a half times that width, which makes the dialog grow wider still. I will turn on word wrap for the label and cap the width passed to resize at 640 with qMin, keeping sizeHint().height(). Only capping the resize is not enough: an unwrapped label would still ask for the full width. Wrapping the label alone would probably still leave it wider than I want.

The hint sits next to txtText but is not tied to it, so a screen reader says nothing about it when focus is in the text box. I will copy the hint's text into txtText's accessible description. The hint text is fixed in the constructor, so setting it once is enough. A test could check that txtText's accessible description matches the lblVariables text and that the dialog's width is no more than 640.